The device-settings calls (serial configuration, custom device lists, Bluetooth, service/SNMP/interface usage, LAN info) report their outcomes through a private set of result names that exist only inside the library. Someone reading these functions cannot tell at a glance which public result code a caller will receive for a refused pass-through call, a bad argument or an unreadable hub reply. These call sites should be written directly in terms of the result codes that callers already check (success, fail, bypass, argument), so the library's code and its published contract use one vocabulary. Behaviour should not change.

Right now every settings entry point follows the same shape. It returns early with kResultBypass when RefusedInPassThrough() says no. It returns SetResult(*this, kResultArgument) when an output pointer is null or a length is out of range. It returns SetResult(..., kResultFail) when the hub's reply fails to decode. In the write paths it compares SendToHub against kResultOk before logging the exit line and returning m_nResult. getSerialConfiguration, for example, fails the same way on both a BadHeader decode and any other decode error, and only the log text differs. The shared helpers in the Bluetooth and service code (ReadBluetoothChar, ReadBluetoothText, ReadServiceByte, ReadServiceText, WriteService) and the LAN functions use the same private names.

What I want to fix is the split vocabulary. Callers compare against the public ZAMO_* codes, while these functions speak in kResult* names, so anyone checking what a settings call returns has to map one set onto the other. I will write the public names straight into the call sites. kResultBypass becomes ZAMO_E_BYPASS, kResultArgument becomes ZAMO_E_ARGUMENT, kResultFail becomes ZAMO_E_FAIL, and kResultOk becomes ZAMO_SUCCESS. The point is that the code reads in the same terms as the contract. No control flow changes.

The code offers an alternative: keep the kResult* names and make sure they are defined as aliases of the public codes. That would keep the edit small, but the two vocabularies would still live side by side, and the indirection is exactly what makes the returns hard to audit. Replacing the names at each use means there is one set of names to reason about. I will do this across the custom-device/serial file and the Bluetooth, service and LAN files together, because leaving some files on the old names would bring back the inconsistency I am trying to remove.

The equivalence is the thing to be careful about. The change is only behaviour-neutral if each kResult* constant currently holds the same numeric value as the ZAMO_* code replacing it. That is probably true, but I still need to check the definitions rather than assume it. The SendToHub comparison matters most here. If kResultOk and ZAMO_SUCCESS differed, every setter that checks SendToHub would take the wrong branch. Also, SetResult stores the value on the session as well as returning it. So whatever code I pass must also be right for later reads of m_nResult, for instance in setSerialConfiguration, which returns m_nResult on both paths.

Beyond these files, other settings or transport sources probably still use the kResult* names, and they need the same treatment. Once nothing refers to the private constants, I can decide whether to delete them. Codes returned from ExchangeWithHub pass through unchanged, so they need no edit here. I should still confirm that ExchangeWithHub already produces public codes, so that every return path from these functions speaks the same language.

For tests, I want to pin down each early-exit path with its public code. A pass-through refusal should give ZAMO_E_BYPASS. A null output pointer in getSerialConfiguration, getCustomDeviceList or the Bluetooth/service readers should give ZAMO_E_ARGUMENT and leave the outputs untouched. A negative length or INT32_MAX in setLanInfo should also give ZAMO_E_ARGUMENT. A malformed hub reply should give ZAMO_E_FAIL and be recorded in m_nResult. A successful serial or Bluetooth write should return ZAMO_SUCCESS through m_nResult.